Right-clicking an entry in the favorites list does nothing, and neither does the context-menu key or Shift+F10. To launch, make a shortcut for, or remove a favorite, the user must first select it and then find the matching button. The list should have a context menu with Launch, Create Shortcut and Remove for the entry under the pointer, or for the selected entry when the menu is opened from the keyboard. Launch should be greyed out whenever its button is disabled. Each item should do exactly what its button does, so the two routes cannot drift apart.

Today the favorites panel can clear the list and owner-draw its items with the preview icon, but nothing handles WM_CONTEXTMENU. Every action on an entry goes through the buttons. I want the panel to answer the list's context menu and pass anything from another window back as unhandled, so I add an OnContextMenu that returns false unless the message came from list(). I also need to check that the panel host actually forwards WM_CONTEXTMENU to the panel, and that the header declares the new members.

The first problem is deciding which entry the menu acts on. A keyboard-invoked menu arrives with the point at (-1, -1). In that case I use CurrentIndex(), ask LB_GETITEMRECT for its rectangle, and place the menu under the item in screen coordinates. If nothing is selected or the item has no rectangle, no menu opens. For a mouse click I convert to client coordinates and call LB_ITEMFROMPOINT. A nonzero high word means the point is below the last entry, so there is nothing to act on. Otherwise I select the entry the way a left click would, through Select, and go ahead only if the result is Selection::Made. That way the preview and the button states already show the entry the menu refers to. It also means the Launch button's enabled state is up to date, so I can grey the Launch item by calling IsWindowEnabled on that button.

For dispatch, one option is to let TrackPopupMenu post WM_COMMAND and route it through the panel's command handling. The other is TPM_RETURNCMD | TPM_NONOTIFY, which returns the choice directly. I take the second: the menu's IDs then never mix with control IDs. This also matches how the tray menu is now built per use and read back. The menu is a UniqueMenu built fresh each time, so there is no cached state. If CreatePopupMenu or any AppendMenuA call fails, I show nothing but still report the message as handled. The item texts come from texts.hpp, which needs the new kMenuLaunch, kMenuShortcut and kMenuRemove strings.

TrackPopupMenu runs a modal loop, so the panel can be destroyed while the menu is open. I therefore run OnMenuCommand only if alive() still holds afterwards. I also check hwnd() before showing the menu at all. The commands go through Request, to PanelHost::Launch, CreateShortcut and Remove with CurrentIndex(), which is the same path the buttons use. Any other return value, including 0 from a dismissed menu, falls to the default branch and does nothing.

Tests should open the menu with WM_CONTEXTMENU both at an entry's point and at (-1, -1). They should check the item texts, the greyed Launch item, that a right click selects the entry under it, that a click below the last entry shows no menu, and that choosing an item has the same effect as pressing the matching button. For a real mouse click, a helper like corvane_poke that reports an entry's screen position and the open menu's rectangle would be useful.